Every preview runner makes its private scratch directory as soon as it is constructed, even when it never runs a preview. A runner that is never used should leave no directory behind. If making the directory fails, a later run should try again instead of failing the same way for the runner's whole life.

Right now PreviewRunner holds a PrivateDirectory by value and builds it in the constructor's initializer list from privateTemporaryRoot() with the "zabo-preview-" prefix. So every runner creates a directory up front. If that creation failed, startRun reports the stored errorString on every call, because the member can never be rebuilt. I plan to hold it in a std::unique_ptr and create it at the start of startRun when it is null. If the directory is not valid, I report the error and reset the pointer, so the next run tries again.

The pointer can now be null, so scratchDirectory() has to return an empty QString in that case, and the header comment should say that. The later uses in startRun (filePath, setWorkingDirectory) happen after the validity check. The copy-path cleanup and the directory's removal when the runner is destroyed probably still work, but I should check them.

Tests should cover three things:
- a fresh runner reports an empty scratchDirectory();
- after the first run the path exists, and it is gone once the runner is destroyed;
- after a creation failure, a later run tries again.